In the LV2 UI, the panel only redraws after the host sends a port event. A host that does not echo the UI's own writes back leaves the panel stale after an edit. For example, the mix caption keeps showing the old value, so the wet/dry dialog opens at the wrong share. The panel should reflect its own edits without waiting for the host.

Today PanelUi keeps a `changed` flag that only portEvent sets, via PortLink::told returning true, and idle calls panel.Update only when that flag is set. PortLink::edit does write the new normalised value into `values` and send the value in units to the controller. But nothing marks the panel dirty, so the captions lag until the host happens to echo the port. I'd rather not force an Update directly inside edit, because that could run mid-gesture from panel code. Instead I'm moving the dirty flag into PortLink, where both paths already store values. Both told and edit set it, and a take-and-clear accessor lets idle consume it. told then no longer needs to return a bool. idle also drops the panel.Form() check; I still need to confirm Update is fine without it.

The test should pin down a host that never tells the panel anything. After dragging mix, clicking the mix value must open the "MIX wet/dry" dialog at the dragged wet share. Its Enter should produce exactly one write of 0.72, bracketed by touch where the host offers touch. The waveform expectation folds into the same helper.